Copying and moving within the phone, putting files onto it and deleting from it all take the whole phone panel, even though they only need the connection, the current folder and a way to ask for a stop. Answers such as "overwrite all" or "skip all" live as flags on the panel instead of with the operation that was given them. The in-phone copy also walks folders with its own listing loop. These operations should depend only on what they use and keep their answers to themselves. Copy and move must behave exactly as they do now.

Today `CopyOnPhone` takes a `PhonePanel&` and reads `panel.curDir`, `panel.link` and `panel.ClearFlags()`. `CopyRun` holds that panel, and `Settle` uses `run.panel.link` and `run.panel.ListDirectory`. The put and delete paths do the same. Stop requests and "all" answers travel as `OpFlag` bits on the panel. So one copy's "skip all errors" sits on an object that lives longer than the copy, and code that only moves bytes cannot be called without a full panel.

The other transfer files are moving to a small `PhoneSide` value with `link`, `folder` and `stop`, and the answers are moving onto `CopyRun` itself (`overwriteAll`, `skipAllExisting`, `skipAllErrors`, asked through `run.AskError` and `run.AskOverwrite`). This file has to follow. `CopyOnPhone` takes `PhoneSide phone` and resolves against `phone.folder`. It clears with `phone.stop.Clear()` and hands `phone.stop` to `BeginProgress`. It builds `CopyRun` from `phone`, and every `panel.link` and `panel.curDir` use becomes `phone.link` and `phone.folder`. `MakePhoneFolders`, `IsPhoneFolder` and `PhoneItemPath` already take the link or folder directly, so they stay as they are.

`Settle` is the real obstacle: it lists a folder through the panel's `ListDirectory`. I could keep a hand-written loop over `link` instead, but the delete code is about to walk phone folders too, and a second copy of "append slash, list, build each child path, guard the listing" is how the two drift apart. So I use the shared `WalkPhoneFolder(link, source, NULL, …)`. The lambda builds `childTarget` from `target` and the child's name, then returns `Settle` of that child. The walk is expected to fold the callback's results and carry on. That keeps today's rule that each entry is settled whatever happened to the one before. I need to check that the walk does fold this way and does not stop at the first failure. I also need to confirm that NULL is the right third argument for this caller.

There are edge cases. The walk may hand a null `childSource` when the child path does not fit in `NM`. Today a failed `AppendWideName` marks the result failed, and I keep that: I return `OpFailed` for that child rather than settle a cut-short path that would name something else. If the listing itself fails, today `Settle` returns `OpFailed` at once and never tries `DirRemove`. With the walk, a failed listing should come back as a non-`OpDone` result, so the `result == OpDone` guard still skips the removal. The folder path for `DirRemove` used to be the slash-terminated `listed` buffer. I now build it with `FolderRequestPath(removed, source)`, and if that fails the move counts as failed instead of removing some other path. It should produce the same form the server expects, and I want to verify that against the old `CopyBoundedWide` plus `AppendWideSlash`.

The panel side has to change to match. Wherever the panel calls `CopyOnPhone` and the others, it needs to build a `PhoneSide` from its own link, folder and stop state. For `DeleteFilesOnPhone` it also passes its `copied` list explicitly. Any remaining `OpFlag` uses for these answers should go, or the two sources of truth will disagree.

A test should move a nested folder within the phone where one inner file cannot be settled. Every other child should still be settled, and the source folder must remain because the result is not `OpDone`. A clean nested move should remove the source folder. A child name that pushes the path past `NM` should count as a failure without touching a wrong entry. A "skip all" or "overwrite all" given in one run must not carry into the next run.